Planning a request only handles a request that never changes. When someone edits a request file after the tool has opened its merge request, or after a reviewer has closed that merge request, the plan has no sensible answer. It should push the edit onto the open merge request. It should leave a request whose merge request was closed unmerged alone, counted as declined rather than failed, until the request is edited. Once edited, it should propose it again. A person's own commit on the tool's branch must still be refused. The dry run must reach the same verdicts without fetching, and planning must never push.

Today `plan_request` takes one look-up, for the open merge request. It is asked only for a branch of the request's own that is on origin. The plan kinds are Onboard, TakeUp, AlreadyOnboarded, Refuse and Undecided. Ownership seems to rest on the branch's commit message and the request's bytes. A request edited after a run probably no longer matches its branch and gets refused as foreign. A pushed own branch whose merge request was closed probably counts as TakeUp, which would put a declined request up for review again. If GitLab deleted the branch on close, the request looks brand new and is onboarded again on every run.

The plan needs a second question, the newest merge request closed without merging, and three more outcomes. Update covers an open merge request with an edited request. ProposeAgain covers an own branch without an open merge request plus an edited request. Declined covers a closed request that has not changed. The single callable becomes `MergeRequestLookups` with `open`, `closed` and `closed_if_known`. When `closed_if_known` is empty, `closed` is asked. The test leaves it empty, so a branch that exists nowhere now costs one look-up instead of none. The counts move to match: "no branch", "own leftover, only here" and "no target on origin" go to 1, and the two pushed TakeUp rows go to 2. I considered asking GitLab for every merge request on the branch and sorting them out in the plan. Two narrow questions, each asked at most once and only when needed, keep the count predictable, and the counts are exactly what the table checks.

In the fixture, `plan()` takes an optional closed answer. I build each look-up from one small factory that captures its answer by value and shares `lookups_` and `lookup_failure_`. That way a failure refuses through either question and both are counted. Each row gets optional open and closed answers and its own request content, so an "edited" row can keep the branch at `kContent` while the request holds `kEdited`. `add_commit` adds a second commit from the other clone. With the tool's update message it models "updated before, unchanged since", which should be AlreadyOnboarded. With "fix by hand" it models a person's commit, which must still be Refuse with `kExists`. `close_deleting_branch` does what GitLab does on close with deletion: it keeps the head as `refs/merge-requests/1/head` and drops the branch.

Edge cases. The "foreign here" row used `kMessage` with someone else's bytes. Under the new rules that probably reads as the tool's own branch with an edited request, so its message becomes "by hand" to keep it foreign. "Closed with its branch" has to fetch the merge request's head to compare bytes. The run can do that, but the dry run cannot, so it stays Undecided after one look-up. For "merged with its branch kept, edited", the target holds the old bytes and the request has new ones, so the answer is ProposeAgain rather than AlreadyOnboarded.

Teardown has to undo the new state. That means deleting the merge-request ref on the remote. It also means force-pushing dev from the working copy, because the merged row moves origin's dev ahead. That push should no longer be silenced, so a failure to reset shows. Beyond the tests, callers must build the lookups struct. The dry run's report gets lines for Declined, Update and ProposeAgain, and says "would propose again" for an Onboard that carries a closed merge request. The run maps ProposeAgain to Onboarded, and Update and Declined to outcomes of their own. `RequestPlan` gains `branch_tip` and `closed_merge_request`.

The table should pin the kind, push flag, reason and look-up count for every row, in both modes where it matters. Two invariants are worth checking on every row: no git command during planning starts with "push", and in Check mode none starts with "fetch". These are the promises the dry run and the plan make.